When a finished analysis's results are put into the project, a failure partway through leaves a mix of new and old result files. The project should hold either this run's complete results or the earlier ones, untouched, and the work folder should keep the new results after a failure.

Today `collect_result_files` in this header copies the solver log and then moves each file separately with `move_file_replacing`. It moves the `.bdsp` and `.bstr` files. When a restart file exists, it also moves `.rst` and whichever of `.sol` and `.shl` exist. It tries every step and counts the failures. If `.bstr` fails after `.bdsp` has gone over, the project pairs a new file with an old one. I could add hand-written rollback per file, but replacing all of them as one group is simpler to get right. I also want the files found without regard to case.

I am moving `collect_result_files` into `result_moves.h` and making it return a bool. The caller in the run cycle changes to `!collect_result_files`. The `TMainForm` wrapper for `move_file_replacing` goes away, and nothing calls it. A missing result file or log counts as a failure; a missing companion does not. The log stays in the work folder because it is copied, not moved. A test should inject a failure on a later file and confirm that the earlier results stay whole.